Ports loaded from the listener store with no timeout of their own should close idle connections after four hours by default. An explicit 0 must still mean "never", and TimeoutSeconds still overrides for tests. The [Settings] section should also let an operator tune how many heavy reads may run at once and how sign-in is throttled: the delay after a failure, how many failures per name or per address lock it, and for how many minutes. These values must load with sensible defaults, save back unchanged, and be refused when below their least allowed value, so a typo cannot switch protection off silently.

The listener store tests build ports through a Listener helper whose timeout parameter defaults to 0. That bakes "no inactivity limit" into every helper-made port. This works only while 0 is also what TSocketSettings itself defaults to. Since a port read from an empty store is now to have a four-hour inactivity limit, the helper should take its default from TSocketSettings().Timeout rather than a literal. That way the tests follow the real default instead of pinning an old one. The check that 0 means never stays, but it passes 0 explicitly and says so in its message.

To pin the new default, I load an empty store and expect ports[0].inactivityLimit() to equal four hours. That ties the check to what an operator actually gets, not to the struct's field value. The existing checks stay as they are: thirty minutes from the minutes setting, TimeoutSeconds=2 overriding to two seconds, and a [211] section with TimeoutSeconds=3 giving three seconds. Together they still show the override path works alongside the new default.

For the limits, ServerLimits gains HeavyReads, SignInDelayMs, SignInNameFailures, SignInAddressFailures and SignInLockMinutes. These need to go through the same loading, validation and saving as MaxConnections and the others, including operator== so the round-trip comparison covers them. Their least values differ. HeavyReads and SignInNameFailures make no sense below 1, so 0 is refused. SignInDelayMs and SignInLockMinutes may be 0, which turns off the delay or the lock, but a negative lock is refused. The address-failure count should keep its default when not given, which shows each key is read on its own. The host side then has to hand these values to the sign-in throttle policy when it starts. A separate host test checks that, so here I only check that the store handles the values.

I keep the existing loading test and widen it rather than adding a new one. It already covers the right shape: explicit values are honoured, untouched ones fall back to ServerLimits() defaults, save and load round-trip, and bad values throw SettingsError. The input sets HeavyReads=2, SignInDelayMs=0, SignInNameFailures=3 and SignInLockMinutes=0, so the zero-allowed edges are tested as accepted values and not just as defaults.

The list of wrong inputs grows by three: HeavyReads=0, SignInNameFailures=0 and SignInLockMinutes=-1. Each should throw SettingsError, and the streamed message names the offending text. The existing cases still cover the non-numeric path (MaxUnsignedPerAddress=x) and the zero and negative paths for the older keys.